The sound player's warnings (no song chosen, wave file not found, sound device busy) always appear in English, even when the program runs with a translation loaded. The program-folder errors, such as a failed copy or an unwritable data folder, are the same. Users of a translated build should see these messages in their own language, as they see the rest of the interface.

Today `SoundPlayer::play` passes the `SoundText` constants straight into the warning. This covers `noSong` both when nothing is to be played and when the song name is empty. It covers `notFound`, appended after the song name and ".wav". It also covers `busy`, sent to `m_showWarning` with `Warning::Busy`. No lookup happens, so a loaded translator never touches these strings. I'll add a small helper in the anonymous namespace that runs a C string through `QCoreApplication::translate` under the "SoundText" context, and call it at each of the four places. Because the translation happens when the warning is built, a language change at runtime is picked up. I still need to check how `SoundText` declares these texts. They must be plain `const char*` literals, probably marked for extraction under that same context, so lupdate collects them. In the program-folder code I'll wrap both error messages in `translate` under "ProgramFolder" and keep the `%1`/`%2`/`%3` placeholders so the arguments still fill in.

The not-found warning keeps the file name outside the translated part, so a translator can't reorder it. I accept that for now and don't reshape the catalogue entries. A test should check that with no translator installed each warning still equals its source text. It should also check that a translator with a "SoundText" entry changes the busy and missing-song messages, while the file name stays as given.